When a message box carries text from outside the program, such as an archive entry name or a server's error text, a line break in that text can start a fake line in the console output or the service log. A line beginning "12:00:00 : Upload Successful" is one example. Outside values should be escaped within their own line on the terminal and in the log. The program's own line breaks should stay, and a window should still show the text raw.

Right now ConsoleUserInterface::messageBox takes one flat QString prompt and writes it to the terminal and log as it is. It cannot tell the program's own wording from a value that came from outside, so a carriage return or line feed inside an entry name ends up as a real line break. The silent path in KIVmsgBoxHandler has the same problem because it logs "PROMPT= " plus the raw prompt. Escaping the whole prompt would fix that, but it would also flatten the line breaks the program wrote on purpose. So the prompt has to carry its parts separately, as a KivMessage.

The base UI gets a virtual messageBoxParts whose default passes prompt.raw() to the existing messageBox, so window UIs keep showing raw text. The console overrides it and uses message.logSafe(). The old console messageBox just wraps its QString in a KivMessage and forwards, so existing callers keep working. The handler and the free KivMsgBox both gain KivMessage overloads. In silent mode the handler logs logSafe(), and otherwise it goes to messageBoxParts. The test should check that a forged "\r\n12:00:00 : " never reaches the log as a new line. It should also check that "PROMPT= Refused:" still stands as its own line and that the window receives message.raw().